Regions built from polygons, ellipses and rounded rectangles do not match the pixels our drawing covers for the same shapes. Polygon filling now takes the points as naming pixels, so the fill keeps to the inside of the line drawn through them. Curved shapes are now scan-converted in one shared place. The region functions still treat polygon points as pixel corners and use the old ellipse and round-rectangle scanning. CreatePolygonRgn, CreateEllipticRgn and CreateRoundRectRgn should give exactly the pixels the matching fills cover. Then clipping, hit-testing and filling with such a region agree with what was drawn.

The region constructors use the layer's own scan conversion, so a region holds the pixels our fills touch. CreatePolygonRgn turns each POINT into a PointD at its integer coordinates and hands that to ScanPolygon. That treats the points as corners of the pixel grid. Meanwhile DC::Polygon is moving to PixelCentres, which puts the contour through x + 0.5, y + 0.5. With that shift the fill lies inside the outline through those pixels. Unless the region side moves too, a polygon region sits half a pixel off from the filled polygon and differs along its edges. CreateEllipticRgn and CreateRoundRectRgn call ScanEllipse and ScanRoundRect from scan.h. Those are being dropped in favour of the row descriptions in shapes.h, which DC's thin-outline drawing also uses.

So I make the region code call the same helpers the drawing code calls, and I do not copy the half-pixel offset or the curve maths here. For polygons, PixelCentres(points) takes the span of POINT directly. That also does away with the hand-written conversion loop. I keep the rule of at least three points, now checked on points.size(). For curves, ScanRows takes EllipseRows or RoundRectRows over kUniverse, with the builder's Add as the emitter. Normalise still runs first, so reversed boxes work as before. The header comment should say that scan.h and shapes.h are used, and shapes.h needs including.

One open point is which pixels the region should match. Filling a curve with a thin pen covers the outline plus the inside. Filling with no pen leaves off the right and bottom edges. ScanRows over the plain rows is probably the shape's own set of pixels, and I need to check which of those it equals. Tests should compare each region, pixel by pixel, with a fill of the same shape. They should cover odd and even sizes, degenerate boxes, corner ellipses larger than the box, and both fill modes for self-crossing polygons.